The lens blur fast path can allocate very large tables when users push blur settings to extremes. The per-sample radial table is allowed up to 16M entries. The separable column tables take a byte per sample per column and have no size limit at all, so a wide frame with a large uniform sample count can balloon memory. Such settings don't produce pictures anyone needs, and the per-pixel path handles them without the tables. The fast path should decline these cases and fall back. Separately, the CPU backend should log which sample-loop path it picked when no override is set.

Right now lensBlurFast computes `bound` as the sample count: the uniform count when the radius is uniform, otherwise sampleCountBound. It bails out only when `bound` exceeds 1 << 24, then resizes `t.radial` to that bound. After that, if `separable` holds (frame pixels exist, no per-pixel colour, no radial skew, no swirl or superq, no cat's-eye shape), it builds column tables. The `columnWeight` vector holds roughly a byte per sample per column, with columns rounded up to a multiple of the active path's lane width. Nothing caps that product. A wide image times a large uniform count can ask for far more memory than the fast path is worth.

I'll lower the radial cutoff to 1 << 20 and add a comment saying the per-pixel path covers those settings. For the column tables I'd rather not abort the whole fast path. Only the separable shortcut should be skipped, falling through to the general loop. So I rename the look-based predicate to `separableLook`. I hoist `lanes`, `runs` and `columns` out of the `if` so they're available before the decision. Then `separable` becomes `separableLook` plus the check that uniformCount times columns stays at or below 64 MiB. I do that product in double so it can't overflow int. The code inside the branch still uses the same `lanes`, `runs` and `columns`, now from the outer scope. Later uses of those names in the function still need a check to make sure nothing gets shadowed or redeclared.

Edge cases: if uniformCount is zero or negative, the product stays at or below the limit, so separability is unchanged. Exactly 64 MiB still counts as separable. Lowering the radial limit means some settings that used to stay on the fast path now return false, so the caller's fallback has to give the same image.

In initialPath, when HALDEN_CPU_PATH is unset or empty, I'll log the widest path via HALDEN_LOG_INFO before returning it, so users can see which backend they got. Tests should check three things. A sample bound just above 1 << 20 falls back and its output matches the per-pixel reference. A wide frame whose column tables would go over 64 MiB takes the general loop and matches the separable result. And a case right at the limit still uses separable sampling.